The scan test for recorded video files repeats its own header checks (magic, time-set flag, speed, millisecond) with values copied from the fixture. Those header expectations should live in one place, judged against each picture's recorded description, so the fixture can change without editing every test.

ScanIndexesEveryPictureInFileOrder builds a three-picture recording with makeRecording(3), opens it, and calls expectScanned(r). It then loops over header_at(i) and asserts VEXA_FRAME_MAGIC, time_set of 1, a speed of 50 + i and a millisecond of i * 100. Those numbers only hold because of how makeRecording happens to fill each picture, so the test depends on fixture details that it never states itself. A change to those fixture values breaks this test and probably others that copy the same loop.

I want expectScanned to be the single place that compares each scanned header with what that picture's comment says. Before I drop the loop I need to confirm that the helper already checks magic, time_set, speed and time, or extend it so that it does. A short comment at the call will record that intent. The index-header checks after the call stay as they are. The test should still show that every picture is indexed in file order and that each header matches its own picture, not just the first one.